Horizon entries in a scan's horizon section are accepted with any numbers, as long as they have the from-to=height shape. That includes azimuths past a full turn, reversed ranges, and heights beyond the zenith. Such an entry describes no real horizon, and every view then draws walls across the whole span. Loading should reject these entries with an error that names the file and line.

Today horizonEntries walks the lines of the horizon section and calls parseHorizonEntry on each. It throws InputError only when a line doesn't parse at all. Any parsed entry is pushed as is, so an entry like 10-400=95, or one where from exceeds to, slips through. Downstream drawing then treats it as covering everything.

I'll validate right after a line parses, in the same loop. That way the error reuses the same file name, the 1-based line number and the quoted line text. The check is from >= 0, from <= to, to <= 360, and height within -90..90, all inclusive. Writing it as a negated conjunction also rejects NaN, if the parser can yield one. A zero-width span (from == to) and exactly 360 remain allowed. I'll keep parseHorizonEntry purely about shape and update the header comment on horizonEntries to state the new rule. Tests should pin down the boundaries: 0, 360, ±90 and from == to are accepted, while 360.1, negative from, from > to, and 90.5 are rejected with the right line number.